When the server refuses a chat line the user sends, the chat window shows nothing, so the user cannot tell the message was not delivered. The refusal, with its numeric code and a readable reason, should appear in the conversation output.

Today a chat line typed and confirmed with Enter goes out as a TYPING frame followed by a MESG frame carrying transaction 10. The line is echoed locally into the output as "민수 (달빛) 님의 말:" followed by the text. When the server answers that transaction with an error code such as 201 inside a CRP2 frame, nothing shows up in the view. The window probably drops or ignores numeric replies to the messages it sends. I want such a reply to add a line in the error colour, #d93a30, with style 700 like the sender header. It should read "[201] FailureCodeMissingData", i.e. the code in brackets and then its name.

The existing enter test is the natural place to pin this down. After the local echo I inject "CRP2 11 SS 77 8\r\n201 10\r\n" and expect the output runs to hold both the echo and the error line. The local echo stays in place and is not taken back. Mapping codes to names probably lives in an existing error table, and I still need to check that 201 resolves to FailureCodeMissingData there. The rest of the test, including the delete-in-front typing, should carry on unchanged.